Many test fixtures repeat the same suite-level boilerplate: load the shipped definitions before the suite, and clear the definition tables after it. Each copy also needs its own include. I want one shared way to declare "this fixture needs the shipped definitions", so the copies can't drift apart and new fixtures get it right without extra effort.

Today ArticleCommand derives from EventTest. It declares its own static SetUpTestSuite, which asserts that test_support::LoadShippedDefinitions succeeds, and a TearDownTestSuite that calls ClearDefinitionTables. The same pair is copied into OFileCommand, CommandLineTest, SimCommandTest, OptionsCommand, HostCommands and several other fixtures. Some of those fixtures sit on TranslatorTest, some on EventTest and some on plain ::testing::Test. The pattern is identical; only the base changes. That points to a template wrapper, test_support::WithShippedDefinitions, that takes the base as a parameter and defaults to ::testing::Test. A plain shared base class would not fit, because it cannot sit under each of these different bases.

Each fixture then inherits the wrapper and drops its own static hooks and its definition_tables.h include. The include moves into the wrapper's header, which probably lives next to LoadShippedDefinitions in definition_text.h; that still needs a check. ArticleCommand's SetUp still calls EventTest::SetUp directly. That stays valid only if the wrapper adds no per-test setup of its own. Existing tests should still pass unchanged. That shows the definitions are still loaded before the tests run.